Child windows that have a caption or a sizing frame, the document windows inside the main window, get no frame, caption or close box today. Clicking them does not activate them or bring them forward, and they cannot be moved or resized with the mouse. They should look and behave like MDI-style document windows: a drawn frame and caption, one active child per parent that gets the activation messages, and mouse move and resize. The app depends on these windows.

The window layer already handles the top-level nonclient parts. Its menu bar sits outside the client area and is counted in insets.top. It also hands out WM_PAINT through NextWindowToPaint, parents before children. Child windows with WS_CAPTION or a sizing frame get none of this: no frame is drawn and there is no notion of an active child. I'll put per-window state on Window. A frameDirty flag marks a captioned child whose frame needs redrawing, and an activeChild on the parent records which of its captioned children is active. Keeping that on the parent, rather than scanning siblings for a flag, makes handing activation over cheap.

ActivateDocumentChild sends WM_MDIACTIVATE to the old and the new child (wParam old, lParam new), raises the new one, and marks both captions dirty. It leaves focus to the caller, because callers differ on where the focus should go. PaintDirtyFrames has to run before any WM_PAINT is handed out, so that clients paint over the frame last. NonClientPointer takes presses on the frame and runs the move or resize. DocumentChildGone passes activation to the next visible captioned sibling when the active child is destroyed, and it must not pick a hidden one. ResetNonClient clears this state between tests.

The tests should check the message order, the z-order raise, the handover on destroy, and that a click in the client area is not taken.